When the patch package is damaged, the install message repeats itself. It names Kyr.jxf twice, says "damaged" twice, and shows raw jargon such as "CRC-32 mismatch". The message should name the package once, say plainly what is wrong, and read cleanly to players.

Today PackageDamaged wraps whatever the unpacking reports into "The package Kyr.jxf is damaged or incomplete: …". The unpacking already starts its text with the archive path, so the user sees "Kyr.jxf: not a ZIP archive, or damaged" after a sentence that has already named the package and called it damaged. Per-entry failures end with ", the package is damaged", and a bad checksum reads "CRC-32 mismatch". I plan to reword the ZipExtractor messages as "not a ZIP archive" and "its data do not match their checksum". PackageDamaged will strip a leading "Kyr.jxf: " and a trailing ", the package is damaged". The extractor's own wording still makes sense when read alone, and only this line drops what it would otherwise say twice.

The suffix is removed only when something comes before it, so removing the suffix never leaves the message empty. The extractor's damage-case tests need the new checksum wording. In this situations file, the not-a-ZIP expectation changes. I also add a case that sets a wrong CRC on ship1.dat and expects "ship1.dat: its data do not match their checksum." with the unchanged-files line and kDamagedAdvice.